Moving through the overview grid and carrying a photograph's mask to the other photographs of its tooth are both done inside the main window. Neither can be used or tested without the interface. Carrying a mask also scans every series in the study just to find the one the sender belongs to. The study model should answer "which photograph is next in this direction" and should copy a mask across a tooth's series itself. The window should only react to the result. The loading code should also stop casting away const on its reference photograph.

Today TForm1::NextTooth works out the neighbour itself from GetToothIndex and GetTooth. Up walks back through the tooth's time points. Left and right walk across the teeth at the same time point. Down first finds the tooth's latest time point, so it can pass over missing ones. TForm1::MaskSet goes through every series, uses none_of to find the one holding Sender, then leases each other photograph, calls SetMask and reports it through ToothEdited. All of this is study logic sitting in a form, which is why it can only be exercised with a window open.

I'll move the grid walk into TTeeth as a Neighbour method and keep the four directions' semantics exactly as they are now. That includes the down case scanning up to the tooth's latest time point, which I can now read straight from fItems. The TNextTooth enum has to live next to TTeeth so the model can take it. The form's own declaration of it probably has to go, which still needs a look. NextTooth keeps only its UI part: handing the photograph over from another editor.

For the mask, a photograph already knows its series through Parent, so there is no reason to search the study. I'll give TToothInTime a CarryMask that leases each other photograph and calls SetMask, which copies, reclassifies and saves. Since the model must not know about forms, it takes an optional callback run after each photograph, and the form passes ToothEdited through it. A Sender without a Parent simply carries nothing. If a save throws, it propagates, and the photographs done before it keep their new mask. The header should say so. I'll also add Find, which returns the series' own non-const pointer to a photograph. That probably serves the new failure reporting, where TFailure now carries a Tooth.

In LoadFolder, the thumbnail cache now comes from TPixelStore::Instance() rather than from TTooth, matching the pixel bookkeeping that moves there. The tests will then read loaded and peak counts from the store. Holding the reference as a plain TTooth* removes the const_cast before ReleasePixels.

Tests should pin down several things for Neighbour: it returns nullptr at every edge of the grid and for a tooth not in the study. Down must skip a missing time point to reach a later one, and left and right must skip teeth without a photograph at that time point. For CarryMask, the sender must stay untouched, every other photograph in its series must get the mask and one callback, other series must be left alone, and nothing may stay loaded afterwards.